The scoreboard can only be seen on its own window. Spectators, a hall screen or a stream overlay should be able to follow the bout in a browser, with read-only pages fed from the running program. The feature should stay off unless the [live] section of kyomat.ini gives a port. If it cannot start, the operator must see why on the control panel, and the scoreboard must keep working without it.

Today Program's constructor builds the scoreboard, the dialogs and the panel keeper and wires the keeper's watches. It never reads any live settings. I mean to call a start step at the end of the constructor. That step reads the [live] section through read_live_settings, which either reports a problem or gives an address and a port. A port of 0 means off, and then nothing happens. Otherwise I start a LiveView, and if it listens I create a LiveBoard over the scoreboard's engine and hook a painted callback on the scoreboard, so each repaint pushes fresh state. The panel's status label then shows the URL. If start fails I drop the view and build a German message from the address, the port and the error. A problem from the settings takes the same path: red text on the panel and a line on stderr.

The callback captures a raw LiveBoard pointer. Members are destroyed in reverse order, so live_board and live go before the scoreboard. For that reason the new destructor clears the callback first, and Program becomes non-copyable. Tests should check three things. Port 0 shows nothing. An address that cannot be bound gives the error text on the panel. A clean shutdown never calls into a destroyed board.